The test helper that runs a private PostgreSQL server can only start it once, in its constructor, and stop it when it is destroyed. There is no way for a test to take a write away from the program halfway through, either by ending its connection or by stopping the server as a crash would, and then check what the catalogue reports and what ended up stored. Tests need to be able to do exactly that at a known moment: while the write is blocked on a lock the test holds. They also need to restart the server afterwards with committed data intact.

Today the constructor builds the options, runs pg_ctl start with -w and a 60-second timeout, and sets m_running or m_failure inline. The destructor runs pg_ctl stop -m immediate when the server is running. The start logic is not reusable, and nothing can disturb the server while a test is in the middle of a call. The catalogue side is changing how it handles a lost connection and a failed commit. It now distinguishes a commit error, which may or may not have taken effect, from an error before commit, and it has a stale-write check on the group order version. Those paths need tests that really lose the connection, and the helper has no means to do it.

First I move the start code into start(), which returns a bool and is called from the constructor. I add a stop() that uses the same immediate mode. Immediate mode is how a crash looks, but this server runs with fsync, synchronous_commit and full_page_writes off to be fast. An immediate stop could therefore lose work that was already committed, which a normal server would keep. So stop() runs a CHECKPOINT through psql first. m_running only turns false when pg_ctl succeeds, and a failure goes into m_failure.

The harder part is timing. The test thread is stuck inside the program's write call, which waits on a row lock the test holds in its own transaction. The interruption therefore has to come from outside, concurrently. I use an asynchronous QProcess, m_watcher, that runs an sh script. The script polls pg_stat_activity every 0.05 s for a backend with application_name 'kvintor' and wait_event_type 'Lock', giving up after 1200 tries, about a minute. Once it finds one, it either calls pg_terminate_backend on that backend, or it checkpoints and runs pg_ctl stop -m immediate. Doing this in C++ with a thread and QSqlDatabase is possible, but a shell loop over psql avoids a second driver connection living across threads. Words in the script are wrapped in single quotes, which works as long as no path contains a single quote. The temporary folder and the program folder probably never do, but it is worth keeping in mind.

pg_ctl has to run as the cluster's OS user when one is set. Both run() and the script need that command line, so I pull it out into asServerUser(), which prefixes runuser -u user -- when m_osUser is set. run() keeps calling psql directly, just as it does now. The watcher gets LC_MESSAGES=C, merged channels, and m_folder as its working directory, because the server's user may not be able to enter the test's folder.

Edge cases: interrupted() waits up to 90 s, longer than the script's own limit. It only counts success on a normal exit with code 0, and otherwise stores the watcher's output in m_failure. Only a successful StopServer clears m_running, so a restart through start() makes sense after that. The destructor waits up to 30 s for a leftover watcher before it stops the server, so that the two never race on pg_ctl. The header needs QProcess and the new members.

Tests should pin down the following. A write blocked on a held lock is interrupted in both modes and interrupted() returns true. A terminated connection reports the loss, and the next call works again. After a server stop and start(), data committed before the stop is still there. A write cut off before commit leaves nothing in the catalogue.